The import panel's constructor is one long block that creates, configures and lays out every control. Its buttons, progress bar, labels and preview grid are also public members, so tests and other windows reach into the panel and poke its widgets directly. I want the panel's widgets kept private and the construction split into small, readable pieces. Object names, texts, visibility, enabled state, column widths and behaviour must stay exactly as they are. Callers that need a control should find it by its object name. That keeps the panel free to change how it is built inside.

Right now the ImportPanel constructor builds everything inline. It creates BitBtn2 and BitBtn3, both disabled, and a hidden Button_Raschet. It creates ProgressBar1 with a 0–100 range, its text hidden and a maximum height of 14. It creates Label_Result and a word-wrapped, hidden Label_Sverka. It creates the PreviewModel and the StringGrid_Main table with its header settings and fixed widths for the Id, Number, OpenTime and CloseTime columns. Then it assembles the button row and connects the clicks. All of these pointers are public in the header, and tests use them directly, for example panel.BitBtn2->click() and import.Label_Result->text().

The real problem is that public exposure. Nothing keeps a caller from rewiring or replacing a control, and every test is tied to the member layout. The object names are already set for every control, and the existing ControlsCarryTheirNames test checks those of the buttons, the progress bar and the grid with findChild. So looking controls up by name is already part of the contract, and I can lean on it. I'm moving the members into the private section. Tests will go through a small widgetByName helper, which the panel test wraps in button() and label() shorthands. The TradersDay scenario also uses widgetByName for this panel, and it uses it for the accounts page and the account dialog too. Those other classes are outside this file, and I still need to check that their members actually go private the same way.

With the constructor in my hands anyway, I'm splitting it into private factory functions: makeButtonRow, makeProgressBar, makeResultLabel, makeReconciliationLabel and makePreviewGrid. The alternative the code invites is a single setupUi-style function. That would just move the long block elsewhere. Per-control factories let each control's configuration read on its own, and the constructor keeps only the layout and the connects.

makeButtonRow is the awkward one. It has to assign the three button members directly, because they are connected afterwards, and it returns the layout so the constructor can add the spacing, Label_Result and the stretch as before. That means Label_Result must exist before the constructor appends it to the row. So the constructor calls makeButtonRow, then makeProgressBar, makeResultLabel, makeReconciliationLabel and makePreviewGrid. The row is only used after all of them return. makePreviewGrid also creates m_model, because the grid needs the model set before its column widths. m_model must therefore be assigned there, not earlier, and previewModel() keeps returning it. All widgets still get this as parent, so ownership is unchanged.

The header needs a forward declaration of QHBoxLayout for the new return type. It also needs the factory declarations and the relocated members. I'll keep the members' comments with them. The member order relative to m_journal and m_prompts stays safe because those are reference members initialised from constructor arguments, and the pointers default to nullptr.

For tests, ControlsCarryTheirNames should keep asserting the five object names it checks, the button texts and the initial disabled state of BitBtn3. It should also check that setImportAllowed(false) disables BitBtn2, since name lookup is now the only access path. The opening test should still see rowCount of 3 + 1 through the grid found as StringGrid_Main. The full-day scenario should still read the exact Label_Result and Label_Sverka texts. A missing or misspelled name would make widgetByName fail. If the helper asserts non-null, that failure shows up clearly instead of as a crash.